When a dictionary's translation list has lost its end byte, or the file has no zero bytes, lookup and export run on through the rest of the record file. We want every reader to stop at the number of entries the picker can reach. Lookup and export should also open the dictionary for reading only, never creating or writing its files.

Today the readers of a translation list loop until they meet the end byte or the end of .rec. In lookup's print_list and export's append_list that is a bare for(;;) over read_list_page. In copy_list_entries it is a bare for(;;) over read_entry, and read_entry itself scans bytes with no cap. A damaged list therefore spills into whatever follows it. The picker only ever reaches PAGE_LINES times MAX_PAGES entries, so that is the natural limit: LIST_MAX_ENTRIES, with a separate ENTRY_SCAN_MAX byte cap per entry. In this store header I add a static_assert tying PAGE_LINES * MAX_PAGES to LIST_MAX_ENTRIES, so the picker's pages and the readers' limit cannot drift apart. I also add a read_only flag to Store, set when lookup and export open the session with Access::read_only, so those paths never create or write files.

Lookup and export share one paged reader, read_list_entries, instead of duplicating the loop. The checker gains a too_long state with its own message. Tests should pin down several things: a list missing its end byte yields at most LIST_MAX_ENTRIES entries, an entry without a zero byte stops after ENTRY_SCAN_MAX bytes, and a read-only open of a missing dictionary creates nothing. How the open path and writers honour read_only still needs a look.